Whether the user gave up on the data file dialog is kept in a global flag that the dialog sets on Cancel and never clears, so every caller has to reset it before opening the dialog. Tests also write the flag by hand instead of pressing Cancel. The dialog itself should report whether it was cancelled, and tests should cancel through the real button. The dialog's header also lists member names where it claims to give objectNames, and that list should be corrected.

Today SelectDataCancelled is a namespace-level bool. onCancelClicked sets it inside its StepRunner step and then rejects. MainWindow::load clears it before building a SelectDataDialog and reads it afterwards to decide between trying again and asking whether to close. Anyone who forgets the reset reads a stale value. The MainWindow tests fake a cancel by setting the global and returning Rejected, so they never test the Cancel button itself.

I will make the state a member. m_cancelled starts false, onCancelClicked sets it in the same step where it used to set the global, and cancelled() exposes it. Because each dialog is new, there is nothing to reset. A bare Rejected result will not do, because closing the window frame also rejects, and the documented behaviour is that the frame close leaves the flag alone. In load I copy dialog.cancelled() into a local inside the dialog's scope, before the dialog is destroyed, and test the local after the applicationEnded check. I also need to confirm that keyPressEvent sends Escape through onCancelClicked, since the new comment says Escape counts as cancel.

The tests' onDialog callbacks will find the QPushButton named cmdCancel, click it and return d.result(). This exercises the real path and checks that the button carries that objectName. While I'm in the header, I will rewrite the objectName list to match the names the widgets actually carry (lblExplanation, brsDataPath, cmdCancel, cmdOK and the rest), not the member names. I will fix the same kind of mistake in the QtMessageBox comment. A useful test would close the dialog by its frame and check that cancelled() stays false.